Our Alpaca focuser driver refuses a Move whose target lies outside 0..MaxStep with an InvalidValue error. Focuser clients that overshoot for backlash near an end then fail. Such a move should instead go to the nearest end. The position reported while moving and after a move should also follow the same rule the INDI driver uses, so the two drivers agree.

Right now FocuserDevice::move compares steps with settings().maxSteps and returns kInvalidValue when it falls outside 0..maxSteps. A client doing backlash compensation near an end asks for a little past the limit on purpose, and this refusal breaks it. I'll clamp steps to 0..maxSteps with std::clamp so the move stops at the end. The motorOffRefused check and the in-motion refusal stay where they are. I'm also setting positioner.moveUnlessAtTarget in applyPositionerSettings. That way a clamped target the motor already sits at within tolerance probably still gets a deliberate approach rather than being skipped, though I need to check how the core treats that flag.

position() currently picks runReading while busy and otherwise position, and it does this inline. I'll replace that with focuser::settledPosition(status) so the Alpaca and INDI drivers share one rule. The header comment needs rewording to match. Tests should cover: -5 and maxSteps+10 are accepted and end at 0 and maxSteps; in-range moves behave as before; position() returns what settledPosition gives both while busy and when idle.